`velmora-cli probe` accepts only files. If I pass it a folder, it does not look at the media inside. `list` and `join` are gaining folder support. `probe` should do the same: a folder argument stands for the media files in it, in the same order those commands use, so one folder of an album can be probed without listing every track by hand.

Today probeCommand walks line.files directly. It builds a FileProbe from absolutePath of each argument and streams one JSON record per file into a single array. A folder argument is therefore probed as if it were one file, which is not what a user means by it. The other commands are moving to expandFileArguments from CliIntake. That helper replaces each folder with the media files found in it and its subfolders, in natural order, and reports an empty folder on standard error. I want probe to reuse it rather than call expandFolders itself, so the ordering and the skipped-folder message stay the same across commands.

I expand once, right after the option and tool checks, and loop over the expanded list in place of line.files. The streaming write and the early bail-out on toolFailedToStart stay as they are. Probe has no Cancellation object, so I call the helper without one. The header comment needs to mention folders.

A test should pin down three things. A folder expands to its media files in natural order. Plain files keep the order given. An empty folder yields no records and produces a stderr note, not an error exit.